The offline server caps each request body on its own, but nothing caps the bodies it holds at the same time. Many connections, each sending a body just under the single-request limit, can together make the server hold far more memory than intended. Bodies held at once should stay within an overall budget. A body that would push the total over that budget is refused the way an over-long body already is. The memory a body takes must come back when its request is answered, when its peer leaves mid-body, and when its command fails. Tests should pin all of this down.

Today the handler checks a request line, a header line or a body against its own bound. When one is too large it throws TooLarge, answers 500 and closes the connection before allocating anything of that size. That guards against one huge request, but not against many parallel ones. Each handler thread reads its body into memory, so the total is bounded only by the number of connections times the per-body limit. The server side gets a shared budget that every handler draws from before it reads a body. Handler::bodyBudget() returns a ByteBudget sized MAX_BODIES. Exceeding it counts as TooLarge, so the client sees the same refusal as for an over-long body.

In this test file I need to exercise that budget end to end, against a real server process. The real budget is too large to fill from a test, so I lower it. The helper that starts the server reads QA_BODY_BUDGET and sets the budget before Server::main. ServerProcess probably forwards the value from the test process, so setting it here before the process starts is enough. I use a small RAII object, LoweredBodyBudget, that sets the total and restores the previous one. I declare it as the first member of the fixture, before Installation and ServerProcess. That way the lowered value is in place when the server starts and is put back only after the server is gone. A global setter without restore would leak into other tests in the same binary.

The boundary comes first. With a budget of 100000, a body of exactly that size must get "200 Ok", and one byte more must get "500 Internal Error". The statusOfPost helper also checks that any non-200 reply comes with the connection closed by the peer, as TooLarge promises.

The concurrent case is racy. I open a holder connection that announces 60000 bytes but sends only 1000. I then post 50000 bytes elsewhere, which would exceed the budget beside the holder. Nothing guarantees the server has taken up the holder's head first. To wait for that, I count "post: /held" lines in the server's output until the count matches the current attempt. Even then, the second request might be served first. In that case I finish the holder, swallow the error if it was refused itself, and retry, up to 20 times. Once the 50000 body is refused, a 40000 body must still fit beside the holder, since 60000 plus 40000 exactly meets the budget. After the holder completes, 50000 must pass again.

Release on the unhappy paths needs cover too. One connection sends part of a 60000 body and then drops. Another posts a login call with an oversized argument that fails as a command. Release happens on the server's own schedule, so I poll with eventually() until a full-budget body is served again. Without that polling the test would flake.

Separately, the comment explaining why the descriptor-exhaustion part is skipped under the sanitizers is vague. I want it to state the actual failure: a vtable check done through a pipe, which misreports a sound object once no descriptor is left. The file's header comment should also mention memory alongside descriptors.